Hovering over a selected icon in the Roduz view should show a cursor that tells the user what a drag at that spot will do. Over the body it should be a grab hand. Over a corner or side handle it should be the matching resize arrow. For icons that can only move horizontally, such as bars, the left and right grips should show dedicated left/right size cursors. Over empty space it should be the plain arrow. Today this feedback is missing or wrong, and it needs a regression test.

The hover cursor has to come from the same hit-testing that mouse-down uses. That hit-testing finds which handle or body region sits under the point. The cursor also depends on which axes the icon can move along. An icon flagged with both iconMovableX and iconMovableY gets stock cursors for its handles: NWSE for the top-left corner, NESW for the top-right corner, NS for the bottom side and WE for the right side. The grab cursor over the body is a program cursor, platform::kCursorGrab. When iconMovableY is cleared, the icon behaves like a bar. Its side grips then get the program cursors kCursorSizeLeft and kCursorSizeRight rather than a generic WE arrow, so the user sees which edge they will pull. Probably mouseMove in the core should decide this and push the result to the window, and the test window's cursor field records it. I should check how CursorSpec compares, and that both program and stock variants have equality.

For the test I use one icon at (20, 20)-(100, 60). It is selected and built from kDefaultFlags with iconHandlesOutside cleared, so the handles lie inside the rect and points a pixel or two in from the edges hit them. A point well outside the icon must fall back to the arrow. Each row builds a fresh Roduz so no state leaks between cases. SCOPED_TRACE names the failing case.